The settings test only covers a damaged settings file that is not XML at all. A settings file can also be well-formed XML that declares a document type with one large entity and uses it tens of thousands of times. That is a small file which a parser that expands entities reads as hundreds of millions of characters, at every settings read during start-up. Such a file should be handled like any other damaged one. The start should be as quick and lean as with a sound file, the defaults should be used, and the file should be kept aside unchanged.

Today `damagedFileStartsAfresh` writes one INI-style text into the settings file and constructs `MyConfig`. It then checks that the defaults are in place: `IsFirstRun()` is true, the language is "de", and the "IsFirstRun" and "isIsDeleteFile" values read "0". It also checks that exactly one "config.xml.damaged-*" file sits in the data folder. It never looks at how long the start took or how much memory it used. It also never checks that the file set aside is the one that was written.

The case I want covered is a document type whose 4000-character entity is used 50 000 times. The file is about 154 KB, but expanded it is about 200 million characters. A reader that expands entities would spend its time and memory on that at each read of the start. Only then would it notice that nothing useful came of it, if it noticed at all. A plain correctness check would not catch this, because the defaults could still end up right after a long, memory-heavy start.

So I make the test data-driven, with a "damaged" column. It keeps the "not XML" row and adds the entity row, built with the shared `DamagedXml` helper so the program-level start test can use the same construction. Around the construction of `MyConfig` I reset and read peak resident memory and run a `QElapsedTimer`. I require under `TimeBound(5000)` ms and under 50 MB of growth, and log both numbers so a failure shows how far off it was. `TimeBound` probably scales the limit for slower builds.

The entity row wraps settings with IsFirstRun 0 and Language fr in an otherwise valid document. The expected "de" therefore shows that none of its content was taken. The last check compares the aside file byte for byte with what was written, so the damaged file must be moved aside as it was, not rewritten or partly read. Whether `MyConfig`'s reading already refuses a document type before expanding it still needs a look. The test is meant to pin that down together with the time and memory bounds. Alongside this, the helper gains the entity damage, the program start test gets the matching row, and the rule-reader and component-install tests add their own document-type rows.